Each benchmark makes its own scratch files in /tmp: some in mkdtemp folders of their own, one under a per-process name. Nothing ever removes them, so every run of the benchmark program leaves files behind. The benchmarks should share one scratch folder per run, and that folder should be gone when the program exits.

Today the benchmark main only parses flags, runs the benchmarks and shuts down. Each benchmark looks after its own scratch space. The sound track makes a "/tmp/vxbench-XXXXXX" folder and falls back to "/tmp" if that fails. The pack and texture benchmarks each make their own mkdtemp folder and abort on failure. The fresh-load benchmark writes "/tmp/vx_fresh_bench_<pid>_<name>" directly. None of these are cleaned up. Fixing this benchmark by benchmark would mean each one tracking what it created, so I'd rather give them one lazily created folder per process and remove it in one place.

I'll declare the folder in a small bench header and define it beside main. It is created on first use with mkdtemp and aborts on failure, matching the pack benchmarks rather than quietly falling back to "/tmp". At the end of main, after benchmark::Shutdown, I remove the whole tree with std::filesystem::remove_all. I use the error_code overload so that a failed removal cannot throw. The folder is a heap string that is deleted and reset once removed, and removal does nothing if no benchmark ever asked for the folder. Every caller then switches to this folder. The fresh-load name no longer needs the pid, since the folder is already unique to the process. To check it, a run should leave nothing new under /tmp. The early return when arguments go unrecognized happens before any benchmark runs, so no folder exists to remove on that path.